If Ctrl+C or another fatal signal lands just after the staged log's temporary file is created, but before it is registered for cleanup, the process dies and leaves a stray ".quarrow-XXXXXX" file in the target folder. Staging should never leave such a leftover, whenever the signal comes.

Right now `StagedLog::Prepare` calls `mkostemp` on the folder pattern, then sets `stagingPath_` and `staged_`, and only then calls `RemoveOnFatalSignal`. A SIGINT, SIGTERM or another of the fatal signals that arrives between the file appearing on disk and that call ends the process with no name registered, so the file is left behind. Reordering the calls does not help, because the name is not known until `mkostemp` returns. So I want to hold those signals back across the whole span. I will add a small RAII guard in the interrupt module that blocks SIGINT plus `kFatalSignals` with `pthread_sigmask` and restores the previous mask when it is destroyed. Anything that arrived meanwhile is then delivered, after the path is named.

The guard has to cover the early `Fail` return too, so I scope it around the create-and-register block. The destructor restores the mask on every exit path. Only this thread's mask changes, so a signal sent to the process can probably still reach another thread that does not block it, and that needs a look. The header needs `<signal.h>` for `sigset_t`. A test could block the signals, raise SIGTERM inside the scope, and check that the staging file is removed once delivery happens.